When the supplies section of a document is filled, the dispatch for each line's lot is looked up on its own, one statement per lot, while the rows are walked. Documents with many lot-bearing lines issue many small lookups. The lots should be resolved together up front, so the per-line lookups find them already known.

RecorreFilas opens a forward-only, read-only recordset for `sql` and runs `porFila` on each row inside Paso. EscribeInsumos uses it, and for each line with a lot text it calls EscribeLote, which probably ends in BuscaDespacho querying one lot at a time. To batch those lookups, the caller has to see every row's lot before the loop runs. I want to do that without a second query on V_MV_CPTEINSUMOS. So I give RecorreFilas an optional `antes` callback that takes the same recordset, non-const. It lets EscribeInsumos gather the Cuenta_Series_Lotes of every row and pass them to AnticipaDespachos. The callback defaults to empty, so other callers stay as they are.

The recordset is opened with Cursor::SoloAdelante, so calling MoveFirst after reading to the end needs checking. I still have to confirm that this Recordset allows the rewind. I only call MoveFirst when the set is not empty (not both Bof and Eof), and I wrap the pre-pass in Paso under the same step name, so a failure is recorded and stops the fill. A test should check that every row still reaches `porFila` in order after `antes` has run. It should also cover an empty result and show that the lots are resolved with a single statement.